The window tests for the operator flow and for the profiles list each build the same test bench by hand. Each creates a program folder, starts the engine against the demo site, attaches the main, debug and statistics windows, shows them and makes the main window active. Each also defines its own copy of the "several outcomes" demo scenario. When one copy changes, the other drifts. I want a single shared setup and a single scenario that both test files use, and the profiles tests should still be able to add their own window.

Right now the operator test file has a `GuiOperator` fixture with its own `start(siteAddress)`. It fills in `Options` from the temp dir, builds `Velarion`, attaches `mainFrm`, runs `FormCreate`, stops the update timer and installs the debug and statistics windows. Then it shows the main window, waits until it is exposed, and makes it active so shortcuts work. It also has a free `severalOutcomes()` scenario. The profiles test file has an almost identical `start`, whose only extra step is creating `TProfilesFrm` before the show. It also has a `quotaRun(profileId)` scenario that matches `severalOutcomes` except that it sets `profileId`. That is the cause of the duplication.

I'm moving both into a shared header that both tests include. It holds a `GuiFixture` base that keeps `dir`, `mainFrm`, `app` and `stats` in the same member order, so `app` is still destroyed before the windows. It also holds one `severalOutcomes(profileId)` with a default id, so the operator test can keep calling it with no arguments. The profiles difference becomes a virtual `addWindows()` hook, called after the statistics window is set and before `mainFrm.show()`. Order matters here, because the profiles window has to exist before the main window appears. I prefer a hook to having each subclass wrap `start` with its own code. A wrapper can't put anything between the window setup and the show, since that whole sequence lives inside `start`, and the `ASSERT_TRUE` calls inside it only return from the helper. The shared `start` also takes its base options from `dir.options()` instead of filling in `programDir` and `exePath` by hand. I still need to check that `TempProgramDir` provides that.

In this file the fixture becomes a subclass that keeps only `logIn`, and the include of the new header is added. In the profiles file, `quotaRun` calls switch to `severalOutcomes` with the same profile id. No test changes what it asserts. The existing operator and profiles tests passing unchanged is the check that the shared setup behaves exactly like the two copies did.